When a logo or product picture cannot be shown, the error dialog only repeats the decoder's raw text after "Erro ao carregar imagem:". The user cannot tell which picture failed or why. The message should name the picture and say whether it is too large, with the largest size accepted, or unreadable or damaged.

Today PainelLogo::CarregaLogo builds its error message by concatenating "Erro ao carregar imagem: " with whatever text DecodificadorImagem::decodificar wrote into its erro argument, and PainelImagem does the same. Reading a chosen file goes through DecodificadorImagem::lerArquivo with only the path, so its messages cannot say which picture they refer to either. A large photo that QImageReader refuses because its pixels exceed the allocation limit therefore gets a cryptic reader string. Nothing tells the user to shrink it.

I would keep the message-building in DecodificadorImagem, where both panels can share it, and give each panel a label for its picture, here "A logo". lerArquivo and an error helper take that label and the bytes. The helper keeps the reader's text and adds a line explaining the cause: it probes each known format for a size, compares pixels times bytes per pixel with the allocation limit, and otherwise says the file is in an unsupported format or damaged. The tests should cover a 40-megapixel JPEG, both stored and chosen, and a truncated PNG for both panels, and check the message's last line exactly.